Closing the main window during tests must still end the program, even now that a close can instead hide the window in the tray or show a close dialog. The tests have to set up closing as "end the program" with no dialog. When a conversion batch is still running, the stop test has to answer the termination question with Yes and confirm the question came up.

Today frmMain's closeEvent just runs Form_Unload and accepts the event. The window is gaining a close path that asks first. It can show a close dialog, hide into the tray, or ask whether to terminate a running batch. Because of that, these GUI tests can no longer count on w->close() unloading on the spot. A dialog or a tray hide would hang the tests or leave isUnloading() false. So in every affected test's initTestCase I pin the close behaviour through settings. CloseEvent is set to "2", which I read as "end the program". CloseDontAskMe is set to "-1" so no dialog appears. This keeps the tests on the real code path, without adding a test-only hook to frmMain.

The stop test closes the window while a conversion may or may not still be running, because the batch could finish before the close. So I record whether the state is non-Idle at that moment. Before the close I set the message stub's answer to AnsYes and restore AnsOk afterwards. Then I check that "Are you sure you want to terminate it ?" was asked exactly when the batch was busy. Its later checks still apply: the window unloads, and the work files with ".tvpart-" in their names disappear.